When the issuing road stops, the user sees only canned messages: a signing failure says "Erro durante processo de assinatura" and a transmission failure says "Erro durante a transmissao", and neither says what actually went wrong. The receipt query has the same gap. The road also cannot tell whether a failed batch ever reached the authority. It either keeps a batch mark that should go, or drops one that should stay. The boxes should carry the reason on a line of their own. A failed transmission should report whether the batch provably never left.

Today `AssinarDocumento` calls `AssinarArquivoXML(caminho)` and, on `kAssinaturaErro`, shows a fixed box. `reportTransmissionResult(int codigo)` maps the wrapper's codes to fixed boxes. `ConsultarRecibo` does the same with `Mensagem`. The signer and the web-service wrappers know why they failed, but nothing asks them. `GerarLoteNFe` has a different problem: it shows "Erro na geração do lote da NFE!" itself. The road claims the batch number in a database transaction, and that transaction has to end before any box appears.

For the reasons, I pass an out-parameter to each lower call: a `QString *` for the signer, and a `FalhaWs` for the two wrappers. `FalhaWs` carries `motivo`, plus `naoEnviada` for whether the request provably never left. Every message that gains a reason follows one rule: the program's text, then the reason on its own line when there is one. A small local helper, `ComMotivo`, keeps that uniform and leaves the text unchanged when the reason is empty. I keep the existing wording, including the "-1", "-2" and "-3" prefixes, so users and tests still recognise the boxes. `reportTransmissionResult` gets the `FalhaWs` as a second parameter with an empty default in the header, so any other caller keeps working and simply shows no reason. Because `FalhaWs` now appears in the header, `transport/service_calls.h` moves there from this file, and I drop the duplicated `text_helpers.h` include while I'm here.

For `GerarLoteNFe`, I stop telling the user anything. The function returns empty and puts the reason in a new `QString *error`, and the caller shows the box after the transaction closes. I remove the default on `nomeLote` so every caller must decide what to do with the error instead of silently losing it. Those call sites still need a look and an update. The header comment's claim that every routine informs the user has to name `GerarLoteNFe` as the exception.

`TransmitirLote` gets an optional `bool *naoEnviado`. I set it to true on entry, so the early return before the web-service call counts as never sent, which is true because nothing was attempted. After the call, it is true only when no answer was written and the wrapper says the request never left, for example a closed port or our certificate refused in the handshake. A thrown exception sets it to false. In that case I don't know how far the request got, and keeping the batch mark is the cautious choice. Success also leaves it false. The rule is asymmetric on purpose: the road removes the mark only when we are certain the authority never saw the batch.

I prefer out-parameters to new return codes. The existing codes already drive the user's messages, and the "may have been sent" question is orthogonal to which message appears. A connection closed after the request and an HTTP error both map to `kArquivoWsErroGravado` or `kArquivoWsFalha`, yet the mark must stay for both.

A test should run the road against real loopback servers. The signing box should end with the signer's reason, and the transmission box should start with the "-2" text followed by a newline and the reason. The batch mark should be gone after a closed port or a refused handshake. It should be kept after the server drops the connection once the request is written, and after an HTTP error.